The headless and windowed monitors each build the same backend by hand. Each one initialises COM, registers the broadcast components, loads the settings, creates the Kestrum agent with its own error handling, and wires up the sender, agent control, acquisition and lookup. The two copies can drift apart, and teardown order is easy to get wrong. I want one shared startup and shutdown path for this backend. Each front end should keep only what is unique to it. The headless monitor's behaviour must not change: the same log lines, exit code 1 when the agent fails to start, and settings saved on stop.

Today RunHeadlessMonitor does the whole backend setup itself. It calls com::CoInitialize and broadcast_components::RegisterBroadcastComponents, fetches MonitorSettings::Instance and calls loadSettings. It builds a KestrumAgent inside a try/catch on std::runtime_error and reports e.what() if that fails. Then it builds a ReportingSender with an sms callback, a KestrumAgentControl, a TerminalAcquisition on SystemClock and an AcquisitionLookup. On shutdown it resets the agent by hand and calls com::CoUninitialize. The windowed monitor repeats nearly the same sequence, so any change to the wiring has to be made twice.

My plan is a MonitorCore in monitor/app/monitor_core.h that owns this group of objects. Its static Start takes the sms report callback and fills a std::string error on failure. It returns either a live core or null. I prefer this over a throwing constructor: both callers then handle failure the same way, by checking the pointer and showing the text. The headless side logs it and returns 1. The windowed side shows it in a message box after codepage::Utf8ToGbk, so the error string should probably be UTF-8. The core exposes settings, acquisition, lookup, sender, agentControl and agent as members. The headless code can then bind references and leave its status loop almost as it is. StatusTexts::Update still takes a pointer to the agent control, so I pass core->agentControl.get().

Ownership and teardown order are the delicate part. Before, the agent was reset explicitly and only then was COM uninitialised. Now core.reset() must handle both, so MonitorCore has to destroy its members in reverse dependency order: lookup before acquisition, sender and agentControl before agent, and COM last. I will declare its members in the reverse of that order and check its destructor. The failure path also needs care. If the agent constructor throws inside Start, everything Start has already initialised, COM at least, must be undone before it returns null. The old headless code returned 1 without calling CoUninitialize, so the error path gets tidier here.

Some things stay in RunHeadlessMonitor: stop_signals::Block before any threads start, openlog and closelog, the Connect call with settings.comPort and settings.baudRate to "127.0.0.1", and saveSettings before the core is reset. The report clock is also still stopped before the core goes away. The include list changes too: <array> is needed for the shown texts, and <atomic>, <stdexcept>, monitor_adapters.h and broadcast_components.h are no longer used here. The windowed monitor moves to a window-level wrapper built on the same core, and the main window gains an export action accessor.

Tests should cover three things. First, Start returns null with a non-empty error when the agent cannot be created, and leaves no COM initialisation behind. Second, a successful Start gives non-null acquisition, lookup, sender, agentControl and agent, with the settings loaded. Third, destroying the core tears down the agent before COM. Each sms callback result should still produce the same "sms queued: " or "sms dropped: " line.